The interpreter can only run installers headless today, answering every box from the answer file. People with a display want to see the installer's windows through a Qt interface, chosen with `--ui qt` and used by default when a display is present. That interface should still read the same answer file and write the same transcript, so a run behaves the same whether or not windows are shown.

Today `HeadlessUi::create` reads the answer file into a string and hands it to `fromText`, which builds a fresh `HeadlessUi`. It then opens the transcript on that object's `m_out` and returns it. All that setup is bound to building a plain `HeadlessUi`, so an interface that derives from it cannot reuse the loading. The Qt interface probably wants exactly that: the answers and the transcript, on itself. I move the work into a protected `setup` that acts on `this`. It reads the file, calls `load(text)`, and opens `m_out`. `create` then becomes a thin wrapper: it constructs the object, runs `setup`, and returns the object or the error. A derived class can call `setup` from its own factory. The other routes the code suggests are worse. Copying the loading into the Qt side would duplicate it. Moving fields out of a built `HeadlessUi` into another object would be awkward.

The error behaviour must stay the same. A bad answer file still fails with its code, and the message is prefixed with the answer path when one was given. A transcript that cannot be opened still gives `AccessDenied` with the path. `setup` needs a declaration next to the protected constructor in the header. The CLI tests should check three things: a bad answers file still exits 1, `--ui qt` without a display fails with "needs a display", and headless runs still refuse `--record`.